The fake nymea server that the client tests run against only speaks plain ws://. It also differs from real nymea in three ways. It never closes a connection that stays silent without saying JSONRPC.Hello. Its messages do not end with a newline. It cannot close the connection right after a reply.

The client now does TLS and nymea-style authentication, so the fake has to behave like the real server. Tests need to be able to:
- ask for a wss:// server with `Tls::On`;
- read its certificate fingerprint so they can pin it;
- shorten the Hello time-out with `set_hello_timeout`.

Without this, the client's TLS and authentication paths cannot be exercised.

Today a `Connection` wraps `websocket::stream<tcp::socket>` and a delay timer. `session` takes a raw `tcp::socket`, builds the connection in a `unique_ptr`, and keeps its `FakeSession` as a local of the coroutine. Replies and notifications are written as bare `dump()` output. A response's `close_after` is not honoured, and `url()` always reports ws://. The fake therefore cannot serve TLS. Nothing outside the session coroutine can see whether Hello was said, so nothing can close a silent connection.

The TLS and plain websocket streams are different Beast types, so one struct cannot hold either. I keep a base `Connection` with a virtual `socket()` returning the lowest `tcp::socket`. The base also holds the delay timer, a new `hello_timer`, the `FakeSession` and the `closing` flag. `shut()` and the `connections` set only touch the base. Two derived structs, `PlainConnection` and `TlsConnection`, own their own `ws`.

`session` and `write` become templates on the concrete type. For `TlsConnection` only, an `if constexpr` runs the server handshake before the websocket accept, and returns if it fails or the connection is closing. I prefer this to type-erasing the websocket stream, because the templates keep all the async calls direct.

The Hello check needs a coroutine that can outlive a single read and inspect `session.hello`. For that reason the connection becomes a `shared_ptr` owned jointly by `session` and `hello_watch`, and the `FakeSession` moves into the connection. `hello_watch` reads `hello_timeout_s`, an atomic double, at the moment it starts. A change therefore applies only to connections accepted afterwards, which matches the header's promise. The watch starts after the websocket accept. It closes the connection only if the wait was not cancelled, the connection is not already closing, and no Hello was seen.

`shut()` and the `Leave` guard both cancel `hello_timer`, so a finished session does not hold its connection open for up to the time-out. `set_hello_timeout` rejects anything that is not greater than zero; the negated comparison also catches NaN.

For the certificate I want nothing on disk, so it is generated in memory with OpenSSL at construction. It uses an EC P-256 key and is self-signed. Its subject alternative names cover 127.0.0.1 and localhost, and it is valid from an hour before now to a day after. A failed key or certificate allocation, extension, signature or context setup throws `Error`. The SHA-256 digest is formatted as colon-separated upper-case hex pairs, so a test can pin exactly what the client will see. `url()` switches to wss when TLS is on.

Messages written from JSON get a trailing newline, as nymea's do. `raw_text` stays exactly as given, so tests that send malformed text keep control of every byte. After the reply, `close_after` shuts the connection.

Other pieces have to follow. The header needs the `Tls` enum and `HELLO_TIMEOUT_S`, plus `tls()`, `certificate_sha256()` and `set_hello_timeout`. The response type needs `close_after`, and `FakeSession` needs a `hello` flag that this file can read. The model's lock-out after a refused token or password probably lives in `FakeNymea` and still needs a look there.

Tests should pin down:
- the wss URL, and a fingerprint of 32 pairs that the client accepts when it is pinned;
- that a silent connection is closed after a short Hello time-out, while one that said Hello survives it;
- that JSON messages end in a newline but raw text does not;
- that `close_after` drops the connection right after the reply is delivered.